Right now, running tarvo with --help or --version on a machine that has no display (a headless box or an SSH session) fails with the "no display found" error and never prints help or the version. These options should work anywhere. They should print to stdout and exit successfully, and bad options should be reported on stderr with a failing status. The no-display hint should still appear when the program would actually need a screen. Qt's own command-line options must keep working.

At the moment main calls haveDisplay() before it does anything else. That check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. If none of them is, main prints the xvfb-run hint with argv[0] and returns 2. Because the check runs before argv is looked at, --help and --version never get a chance to run without a display. The environment is also read straight through getenv, which makes the rule hard to test, and it assumes an X11/Wayland host.

I plan to parse the arguments into a CommandLine value before any QApplication exists. Anything other than the Play action prints its message and returns exitStatus(), using stdout when the status is zero and stderr otherwise. I won't use QCommandLineParser on the QApplication, because that needs the application object, and creating it is exactly what aborts when there is no display. argv still goes to QApplication untouched, so Qt options like -platform have to be accepted by my parser, not rejected. The display decision moves into displayMissing(hostPlatform(), environment, commandLine). That makes it a pure function, so a test can feed it a chosen platform, environment and command line. It can probably also take the -platform argument into account, and it can answer differently on macOS or Windows, where these variables mean nothing. The hint text moves into noDisplayMessage(). Tests should pin down parsing of --help, --version and unknown options, which stream each message goes to and the exit status, and the displayMissing truth table, including empty variables counting as unset. The new commandline sources also need adding to the build.